__setAtomicTypeNull does not check its type argument. A value such as 4294967296 + 13 is read modulo 2^32 and quietly sets the null value of the integer type, and NaN is accepted too. Such calls should be refused and logged the way other out-of-range numbers are, and should leave the world unchanged.

Today KindOf maps each ScriptNumber to a label, a script_shape range and an accepted range. Object ids fall through to the default signed-or-unsigned kind, while index and class id are unsigned from 0. __setAtomicTypeNull is registered with an empty number list, so none of its arguments are checked. The type it receives goes through an unchecked conversion that wraps, which is how 4294967309 ends up naming type 13. I am adding a VALUE_TYPE member to ScriptNumber rather than reusing INDEX or CLASS_ID. That way the refusal message says "type", and types can later get their own range without touching the others. In KindOf the new member gets the same unsigned range as indices and classes.

Alongside this, the registry entry for __setAtomicTypeNull lists VALUE_TYPE for argument 1, and the comment in the header describing which kinds start at 0 needs updating. The tests should check two calls. __setAtomicTypeNull(4294967296 + 13, 5) should log "argument 1 (type) is 4294967309, not" followed by the unsigned range text. The same call with NaN should be refused in the same way. Both should leave World() unchanged. Because the wrapped case would otherwise quietly reach type 13, the test should also pin JS_INT32_NULL_VALUE at 0, so an integer null write would actually be visible in the world.